When convert-pgm is given a folder instead of a PGM file, it reports "cannot open …: no such file". That is wrong and confusing, because the path does exist. It should say the path is a folder, so the user knows what they did wrong and can fix the argument.

In convertPgm the first thing I do after resetting the converter is check fileExists(path). When that fails I always return an ErrorCode::io error ending in ": no such file". fileExists evidently refuses directories, probably because it only accepts regular files. So a folder path lands in the same branch as a missing path and gets the misleading message. The fix belongs in that failure branch. Before picking the message I ask fs::is_directory. I use the std::error_code overload so a permission or lookup error just counts as "not a directory" instead of throwing. A directory gets ": is a folder"; anything else keeps ": no such file". The error code stays io and the "cannot open " + displayPath prefix stays the same, so callers and the notConverted handling are unaffected.

I considered changing fileExists itself. But other callers may rely on its current meaning, so that would need a look, and a local check is narrower. The test belongs with the hostile-input CLI cases. It runs convert-pgm on a temporary directory with -o pointing inside it, and asserts that the output mentions "is a folder".